In the QuotientWidths test, the loop that checks no runnable width is wider than the one in use nests an `if` and a multi-line gtest assertion with no braces. This invites dangling-else and macro-expansion confusion and may draw compiler warnings. Behaviour should stay identical; only the structure should become unambiguous.

The test NoWidthTheMachineRunsIsWiderThanTheOneInUse first expects that machine_runs(in_use) is true. It then walks kWidths, and for each width the machine runs, it asserts with EXPECT_LE that the width's integer value does not exceed in_use's, streaming a message. Right now the for body is a bare if, and the if body is a bare EXPECT_LE spanning two lines. gtest assertion macros expand to their own if/else constructs, so an unbraced if around one can trigger ambiguous-else warnings. It also reads poorly.

I'm only adding braces around the for body and the if body. Logic, comparison and message text stay the same. Rewriting the check as a single condition or a helper would be a bigger change than the problem needs. No other code depends on this, and the test's expectations don't change, so no new test is needed. The existing test should pass exactly as before.